The snake in the snake city scene is moved entirely by its vertex stage. Each of its 5000 blocks is lifted and pushed by a wave picked from a seed. Because of this, the renderer's pixel-coverage pass has no idea where the snake's triangles end up on screen, so it keeps every one of them, every frame.

The snake should describe itself in the terms the renderer now accepts for moving meshes. It should say which of its vertices share a place, and give a CPU account of where its stage puts each vertex. That lets coverage work on the snake too, and the renderer still keeps everything whenever the account cannot tell.

The snake is built from 5000 copies of the scene's block template. Each block has several vertices per corner: perBlock of them in all, but only eight distinct places, since it is a box. The vertex stage reads the per-vertex "displace" vec2 and the uniforms "fromSeed", "toSeed" and "seedT", and moves each corner. The CPU copy keeps only the unit-box corners, so the renderer's coverage work has nothing true to reason about. The renderer side now takes position aliases and a stage-position callback that fills a cStagePlacement with positions, reach and slack. The snake needs to supply both.

For the aliases, I share each corner with the first vertex at the same place, so an alias never points past itself. I keep the search within a block. Blocks that happen to touch must not merge, because they move apart once displaced. Each block should then have exactly eight vertices that are their own alias, and 40000 across the snake.

The stage model has to follow the shader's formula on the CPU. X and z are scaled by 8 and offset by displace. Y is scaled by 8 plus 60 times the positive part of a wave w and then lifted by 80 times w. The wave is a product of a sine and a cosine of the displace coordinates. The 0.021 / 9.0 and 0.029 / -3.0 constants are probably what seed 3 selects, though how the seed maps to them still needs a look in the shader. seedT has to be clamped to 1, so a value of 1.5 with toSeed 3 behaves as seed 3. Reach is the largest absolute coordinate of any placed vertex.

The edge case that matters is the first frame. Before anything sets "fromSeed" and "toSeed", the model cannot know the seeds, so it reports a negative slack. The renderer then leaves everything in rather than culling on a guess. Once the seeds are set, the slack should be positive and small, under 0.5. It should only cover float differences between the CPU and the GPU, not a loose bound.

The test should pin down several things. Alias count and bounds, alias places equal to their own, and aliases staying within a block. Negative slack before the seeds are set. A position count that matches after they are set, with a slack between 0 and 0.5. A sampled set of vertices matching the formula within 1e-3. Reach equal to the maximum over the returned positions. I also need the new header for the stage function and the algorithm include for the initializer-list max.